When a sort run cannot replace DBGROUP.CFG after DATABASE.CFG has already been replaced, it puts the first file back and says so. Its messages to the sysop should then describe only that failure and restoration, not changes that never took effect.

The existing test AFailedReplacementPutsTheFirstFileBackAndSaysSo uses only databases B1 and A1, and each belongs to a group. With that data there is nothing the run would report removing, so the test cannot tell whether the failure path still emits notices meant for a successful run. I add a database C1 with group 'C', which no group carries. Had both files been replaced, the run would log C1's removal. In the failed case that log would be false, because C1 is still on disk once the first file is restored.

I keep the existing setup: one DATABASE.CFG is replaced, DBGROUP.CFG cannot be, and files are compared with the snapshot in `before`. The test should still pin that every file matches that snapshot and that the failure is reported. It should also check that no removal of C1 is announced. The test's later assertions need a look to confirm they check the messages closely enough to catch that. If the sort code currently logs removals before both replacements succeed, it has to hold them back until then.